The nested build_elf call in big_app is hard to read. Its .data section entry carries bare numbers, 1 and 3, that nobody can interpret, and the wrapping is awkward. I want that test setup easier to follow, and big.elf must come out byte-for-byte the same.

Today big_app builds big.elf in a single expression. The kt::write_file call holds kt::build_elf, which holds an inline initializer list. One entry in that list is the .data section with 300000 iota bytes and the trailing values 1 and 3. Those two numbers are unexplained, and the nesting forces the formatter into deep, hard-to-scan continuation lines. Nearby test files get the same treatment: long string and lambda expressions are split or named so they lay out cleanly.

I will pull the .data entry out into a named const kt::sec_spec and add a comment saying it is an ALLOC, WRITE section. The build_elf call then just lists .text and that value. I prefer a named local over only re-wrapping the lines, because a name is the natural place to hang the flag comment. The section name, address, contents, segment table and entry point stay exactly as they are, so the tests that use big.elf should see the same file and need no edits.